In an online game the joiner never learns the host's random seed, so the two sides can start from different seeds and drift apart. A host behind a router also cannot be reached until it first sends something out toward the joiner. The host's welcome should carry its seed to the joiner. A host that has to open its router's way should greet first, and that greeting must not confuse a joiner still waiting to be welcomed.

Today the link handles the basic handshake: the joiner says hello, the host answers with a welcome, and a lost welcome is sent again until both sides reach OnlinePlaying. The welcome carries nothing about the match, so the joiner's seed is whatever it started with. I want the host's seed on the link to travel inside the welcome and be stored on the joiner when it takes that datagram. The resent welcome must carry it too, so it belongs in building the welcome itself and not in a one-time send. I also want a punching flag on the host, so that before any hello arrives OnlineDatagramToSend already yields an outgoing greeting that opens the router.

The tricky case is the joiner receiving that unsolicited host greeting. It must answer nothing and stay in OnlineGreeting, not mistake it for a welcome. The test should pin exactly that. The joiner should reply with zero bytes and keep its phase. Then its hello should still draw a welcome, and taking that welcome should move it to OnlinePlaying with joiner.seed equal to a distinctive host value like 0x5EED1234. Setting up punching and the seed from the new --host/--join/--relay options probably needs a look elsewhere.